The grid-based mesher treats any point inside an opening as outside the slab. So when the outline has an extra loop that lies inside an opening (an island in a hole), the island is left unmeshed. The triangulated nets mesh it by the even-odd rule over all loops. The grid-based nets, on every grid type, generated and refined, should mesh such islands the same way while leaving the hole empty.

Right now a node or triangle centroid counts as inside only if InsideSlabOutline holds and InsideAnOpening does not, and InsideAnOpening returns true as soon as any opening region holds the point. InsideSlabPieces does the same with the pieces: it checks parity over the outline, returns false when that is even, then rejects any point in an opening. An island loop in the outline is inside a hole, so it always gets rejected. The checker's inTraces and tracesOf have the same flaw, since they trace the whole outline as one loop and subtract the openings.

I'll replace the "outline minus openings" test with a single parity. The outline region's own loops are already even-odd among themselves through PointInRegion. Each opening region that holds the point then flips the result. I'll expose this as InsideSlabRegions and drop InsideAnOpening. I could have added a special case for islands, but one parity matches the triangulated nets and is simpler. I'll do the same in InsideSlabPieces and in the test checker, which has to split the outline into loops wherever one piece doesn't start at the previous piece's end. Callers in PlaceGridNodes, AddGridTriangle and quarterInside all switch to the new test. The test should build a frame with an opening that holds a square island, run every grid type both generated and refined, and assert that there are no faults and that the meshed area stays close to the expected slab area.